Exporting a large data file with the command-line tool can be stopped by Ctrl-C or a termination signal while the CSV or workbook is still being written. We should make sure a stop never leaves a half-written file under the name the user gave, and never leaves a stray temporary file in that folder. After a stop, the folder should hold the same entries as before. An earlier export under that name must still be there. The run should end with the usual 128-plus-signal exit code. A run that finishes before the stop arrives should succeed normally.

I need to check how the export path writes its output today. If it opens the final name and streams rows into it, a signal in the middle leaves a truncated CSV or XLS that looks like a real result. If it writes to a side file first, a signal probably leaves that side file behind, because nothing would remove it before the process dies. Either way the user ends up with something in the folder they did not ask for.

The approach I favour is to write into a temporary file beside the target and rename it over OUT only once the file is complete. On SIGINT or SIGTERM the run removes the temporary and then ends with 128 plus the signal, so the exit code still says what happened. I am rejecting the simpler idea of deleting OUT when a signal arrives, because that would destroy an earlier export the user wanted to keep. The report command needs the same guarantee, and its tests use the same watcher, so the signal-watching test support (`StopWhileWriting`) should probably be shared rather than written again for each command.

The test builds a Hif file with 20000 measurement rows so that writing takes long enough for the signal to land. It covers both output kinds, many.csv and many.xls, and both SIGINT and SIGTERM. Before each run it writes a small earlier export under the target name and records the folder's entries, adding cli.out and cli.err. The watcher ignores many.hif, cli.out and cli.err and sends the stop during the run.

After each run the folder's names must equal that recorded set. The exit code must be 128 plus the signal, or 0 if the run finished first. A run that wins the race is retried, up to five attempts, and at least one attempt must really have been stopped. The test only compares names, not the earlier file's bytes, so it checks that no partial or temporary file is left, not that the content is unchanged. The failure message uses `sigabbrev_np`, which ties the test to glibc. The file also needs the `<set>` include.